The Lua editor layer is tied to the plug-in's internals. It reads the compiled-in parameter table directly and includes the user-folder header from the plug-in tree. It also hands scripts version globals (majorVersion, minorVersion, dotVersion, version) that are hard-coded as 1, 0, 2 and 10002. These numbers drift whenever the release number changes. The editor should take its parameter names from the plug-in it is connected to. The version globals that scripts see should always match the version the binary reports elsewhere.

Right now the LuaGui constructor builds parameterLookup_ by looping to kParameterCount and reading parameterInfo(i).name, both from plugin/ParameterTable.h. That works only because this editor happens to sit on top of a plug-in whose table it can include. The class already holds a PluginConnection reference in plugin_, so the clean source is the connection: loop to plugin_.parameterCount() and take plugin_.parameterRow(i).name. Those connection calls probably still need checking or adding on PluginConnection and its implementations, including the test fake plug-in. I keep the existing ordering comment. A name shared by several rows, like "Dummy", still resolves to the last row, because later assignments overwrite earlier ones. A test should pin that down through the connection.

UserFolders moves to platform, since it is a file-system concern rather than plug-in logic. The include becomes platform/UserFolders.h, matching the other platform headers here.

For the versions, registerGlobals pushes literal 1, 0, 2 and 10002. LuaMIDIHelper's setVersionGlobals pushes the same literals, and the CLAP descriptor string and the LV2 ttl generator repeat them. I want one Version.h with kMajor, kMinor, kDot, kScriptNumber and a text form, and every one of those places reads from it. The alternative of syncing the literals by hand is exactly what keeps going stale. The risk is that the script number's encoding must stay 10002 for 1.0.2, or existing scripts that compare `version` would misbehave. A test should check that the Lua globals in both the editor and the MIDI helper equal the Version.h constants, and that the script number agrees with major, minor and dot.